Saving a texture that came from a JPEG should not write it back as a JPEG. JPEG is lossy, so every save degrades the texture a little more and only brings back something close to what was painted. The picture encoder should refuse JPEG, as it already refuses BMP.

Today the encoder test holds `encodePicture(PictureFormat::Jpeg, ...)` to producing bytes. Those bytes must decode back at a width of 2 with a first channel within 4 of the 200 written. That test exists for Ctrl+S on a JPEG texture. The tolerance itself admits the round trip is not exact, and repeated saves would keep drifting. I want JPEG to join BMP in the set of formats the encoder declines, so the test should expect an empty result.

The test uses the same 12-byte picture that TGA accepts just before. So the refusal it pins is about the format, not about a malformed picture, and the read-back checks no longer apply. The encoder's JPEG branch has to stop producing output. Whatever handles Ctrl+S on a JPEG texture now gets an empty result, and it still needs a look so it reacts sensibly rather than writing an empty file. Decoding JPEG is untouched by this and should keep working.